The file-system commands cannot read a text file back or check whether a path exists, so callers must work around these gaps. Path arguments are also taken as plain strings. A path the operating system cannot represent, such as one with an embedded NUL, should be refused as a path rather than passed through. I want a command that returns a file's text, and fails with a clear message when the content is not valid UTF-8, since the result travels as JSON. I also want an existence check that answers true or false and never errors.

Today the copy, move, delete and write-text commands fetch their path arguments with `args.string`. They then hand `c_str()` to `stat`, `rename` and the file helpers. A `std::string` can hold a NUL byte, and the C calls stop at the first one. So a path with an embedded NUL would probably act on a shorter, different path and give no sign of it. The `Args` accessor `path` is probably there to validate an argument as a file-system path, so I switch every path argument in these commands over to it. The `content` argument of the write command stays `args.string`, because it is data, not a path. I still need to check what `path` rejects and what error it reports.

For reading, `read_file` already returns a result with an error. I forward that error unchanged. The bytes can be anything, but the reply is JSON, and JSON text must be valid UTF-8. A `json` value built from invalid bytes would probably fail or throw later, during serialisation. I would rather check up front with glib's `g_utf8_validate_len` over the exact size, so an embedded NUL inside the content fails the check instead of ending it early with a pass. On failure the command returns "stream did not contain valid UTF-8". This means adding the glib include. The build probably needs to link glib for this unit, which I still have to confirm.

The exists command is deliberately different. Callers expect a plain boolean, so I read the argument with `args.string` instead of `args.path`, to avoid turning a bad path into an error. I answer false when the string contains a NUL, and otherwise defer to `exists_following_links`. That means a dangling symlink counts as absent. A comment records that this command never fails.

Both new commands still need registering wherever the others are dispatched, and perhaps declaring in a header. That needs a look. Tests should pin down the following. Reading returns the file's exact text, including multibyte characters. A file with invalid UTF-8 gives the UTF-8 error message. A missing file gives the error from `read_file`. The exists check returns true for files and for symlinks to existing targets, and false for missing paths, dangling links and strings containing a NUL. The copy, move, delete and write commands reject a NUL-bearing path instead of touching a truncated one.